In the project-window test that checks saving back keeps what no control shows, the state after each save is checked in separate expectations: modified flag and path in one, window title in another; saved text in one, font format in another. When one fails, its message shows only part of the state, so the reader has to piece the rest together. Each failure should report the related values together, in one message.

Inside the loop over steps, after comparing the window-saved file with the CLI-saved one, the test compares a pair of isWindowModified() and projectPath() with false and path("window.karuvo"). It then checks windowTitle() on its own against "window.karuvo[*] - KARUVO作成ツール". These three describe one outcome, the window having saved to that file, and splitting them means a wrong title and a wrong path give two unrelated messages. I can widen the pair to a std::tuple holding the flag, the path and the title, so a mismatch prints all three side by side. At the end, the typed-text check reads the saved JSON's "text" and, in a separate check, output.fntFormat, expecting "0123\n4567\n89A\nZ" and "xml". I can join those two into one std::pair comparison in the same way.

The EXPECT_FALSE on "chars" or "columns" stays separate. It is a presence check, not a value, and it reads fine alone. The expected values themselves do not change: the test must still pin down that saving clears the modified flag, keeps the path, shows that exact title, and writes the appended text with fntFormat "xml". This only changes how failures are grouped and reported. The same grouping style is probably being applied in the build test too, so the suite reads consistently.